The item editor is meant to report a cost type code that its currency list cannot show, display the raw number in txtCostType, and keep the code unchanged on save. The code just past the end of the list does not appear to get this treatment. It should be reported and shown like any other unknown code, so that this item's currency is neither misread nor silently rewritten.

The test ValuesTheListsCannotShowAreReportedOrShownAndKept gives the odd item CostType 6. It expects said() to report "6", txtCostType to show "6", and the code to survive a save through expectStored. It also gives the third item 255 and expects "FF". Both values sit well beyond the list, so neither exercises the boundary. Code 5 is the first value past the list. If the range check in the editor is off by one, probably a <= against the list's size where < is meant, then 5 is treated as a valid index. It would then show a wrong or empty entry rather than being reported, and saving could overwrite it. I still need to look at that check in the editor and fix it there. I will not add a special case for 5, so that every code from the list's end upward goes down the same path.

In the test I move the odd item to 5. That one value pins the edge: said() must give "5" on the first visit and "5\nFF" after visiting the third item, which shows the report comes once per visit. The text fields must read "Odd 5 40 -1 300 11", and the item must be stored unchanged. I will note in the comment that 5 is the first code past the list, so the boundary choice is not mistaken for an arbitrary value.